When I compare the config pages with a configuration file, or when a write is verified against the module, each differing value is listed under its raw file key, such as "Setting/Server/Port". Users don't know those keys. They need the row to name the page and field in their own language, for example "Protocol / Server port".

Compare with file also reports differences that don't mean anything. The "Set ..." boxes, which only say what a write sends, show up as differences. So do values the module changes by itself or only reports, such as the counters. These should be left out, as they are when comparing with the module.

Today CompareActionExecute builds its rows from difference.key directly, and TMainForm::ShowVerificationDifferences does the same. The dialog therefore shows file keys. For the exclusions, Compare with file passes KeysNotComparedBetweenFiles() to CompareConfigValues. That set is meant for comparing two files, so it doesn't drop the "Set ..." boxes or the module-maintained values. I want the set the module comparison uses, KeysNotCompared(), with one adjustment. The access code and cipher key must stay compared. The pages hold what the user typed and the file holds its own value, so a mismatch there is real. I'll build a static set once, copying KeysNotCompared() and removing every key for which IsSecretConfigKey is true.

For the caption, I'll add DifferenceCaption(key), declared in the header so the verification path in MainForm can share it. It first tries ConfigKeyCaption. I assume that returns the key unchanged when it has no caption, because the comment says the journal's tables leave the secrets out. If the key comes back unchanged, I fall back to ConfigFieldOfKey. When a field is found and its FieldCaption isn't empty, I join PageCaption of the field's page and the field caption with " / ". Otherwise I return the raw key. That way an unknown key still shows something instead of a blank row. Secret values keep their masking through ShownConfigValue; only the heading changes.

The tests need two things. The write-verification case should now expect "Protocol / APN". The compare-with-file case should toggle cbCurrentPCTime and cbCounters and change Counter1Edit and DifferenceEdit. It should still see exactly two rows, "Protocol / Access code" (masked) and "Protocol / Server port", and an info line reporting that two values differ.